The Browser and Updates commands in the main window do nothing when chosen. The browser entry should open the page browser over the current document. Picking a page there should jump to it. Accepting the browser while the document has pages should take the user into drawing mode. The update entry should open the update dialog. When an update is downloaded and accepted, the program should close and hand off to the downloaded installer. Today the close path only looks for one fixed installer file in the data folder.

Right now `slot_Browser` and `slot_Updates` are empty bodies, so both menu actions do nothing. `closeEvent` builds a fixed path, `dataFolder` plus "/TavelmarkUpdate.exe". It opens that file through `QDesktopServices` only if `updateRequested` is true and the file exists. Nothing in this file sets `updateRequested`, so that branch can't be reached from here. The hard-coded name also ties the handoff to one filename instead of whatever the updater actually downloaded.

I'll replace the flag with a `QString updateInstaller` member that holds the downloaded path. `slot_Updates` runs a modal `UpdateDlg`. If it is rejected, it clears the path, so an earlier value never launches by accident. If it is accepted, it stores `downloadedFile()` and calls `close()`. On close, a non-empty path goes to `UpdateDlg::startInstaller`, which keeps the launch logic with the updater rather than calling `openUrl` directly. I still need to check that `startInstaller` handles a missing file, since the old existence check goes away here. Note that the handoff happens before the early return in `closeEvent` is ruled out only if the close proceeds; the launch sits after that return, so a cancelled close does not start anything.

`slot_Browser` returns early while `busy`, so it can't fight a running desktop tool. It hides any open popup and runs `BrowserDlg` on `mainView`, connecting `signal_GotoPage` to the existing `slot_Browser_GotoPage`. It enters draw mode only when the dialog is accepted and `pageCount() > 0`.

Tests should check three things. Rejecting the update dialog leaves the installer path empty. Closing with an empty path launches nothing. Browser acceptance with zero pages stays on the desktop.